Converting to Opus loses the tags today: nothing carries artist, album, title and the rest into the Opus output. Converting from an Opus source loses them too, because the source is not recognised as a tag target and transfer stops. Output file naming also has too little to work with. It needs artist, album, title, genre, year and track, plus album artist and disc number, for both ordinary files and cue tracks. With these, Opus round-trips keep their metadata and naming patterns can use the full set of fields.

TransferTags builds a FileInfo from the row and returns empty whenever info.target is kNone. That is the case for Opus sources, since FileInfo has no reader for them. For the output side, it computes a numeric target from the format number and the output path, and nothing handles Opus output. The plan is two fixes in TransferTags. First, when the target is kNone, try readOpusComments on the source file and use its tags; only if that also fails do I return empty. Second, when the output format is Opus, I skip the numeric target path and write the comments directly. I fill a TagWrite from info.tags and copy the track across when it is set. When the source is itself Opus I set startFrom to the source file, so the existing comment block is the base and is not rebuilt from nothing.

Naming needs a structured set of fields, so I add namingFieldsOf. The session hands it to the converter as a namingFields callback next to the existing rowTags. It starts from BuildFileInfo's tags. For a cue track, album artist comes from the cue sheet's discPerformer, and the cue slot may be missing, so I guard for that. For a normal file, an empty tags.kind means nothing was read, and in that case I fall back to Opus comments. Album artist and disc come from readExtraFields, because TagSummary does not carry them.

Tests should check four things. Tags survive into an Opus output, from a non-Opus source and from an Opus source. A source that is neither known nor Opus still yields empty. A cue track's naming fields take the disc performer as album artist. An untagged Opus file's naming fields are filled from its comments.